Today a box is counted as a failure only when it has the error icon, or when it is an OK-only warning that a window owns. Because of that, a warning-style error box with no owner does not count, and cadhost can exit as if the command succeeded. Every OK warning should count as a failure. A dialog's prompt to correct a field should not count, because the dialog stays open and the command goes on.

Right now isFailureBox takes the owner and uses it to tell prompts apart. An OK-only warning counts as a failure only when owner != nullptr. The reason is that the dialog code's tellUser calls MessageBoxA with a null owner for "Please enter an integer"-style prompts. But owner-less error boxes exist too, such as the failure tested for export with "no blank row". So the owner is the wrong signal. The real difference is who is calling, not the handle. Rather than invent another flag bit or caption convention, I'll give prompts their own entry point, promptBox. It shows the box exactly as MessageBoxA does but skips the count. isFailureBox then depends only on the type: the error icon, or a warning icon whose buttons are just MB_OK.

MessageBoxA and promptBox will share a private showBox that builds the request and goes through the presenter or stderr. tellUser has to switch to promptBox. Other callers of isFailureBox with two arguments still need a look. The test should pin down the cases: error and plain OK warning count, while a prompt, a Yes/No warning, information and a bare MB_OK don't. It should also check that every case is still shown to the recorder.